Running an update on a volume copies every kept entry's stored bytes into memory before the new volume is written. For large volumes this duplicates most of the file for nothing. Kept entries should be written straight from the old volume. The result must stay byte-for-byte the same, and the volume must still be replaceable where mapped files block renames.

Right now Updater::updateEntry assigns volume.storedData(item) into entry.stored for every entry, even the ones it ends up keeping: a missing file, a manifest match on size and time, or unchanged content. run() then closes the volume right after the walk. The copies are needed only because the volume is gone by the time writeFile runs. I'd rather let an Entry point at bytes the caller holds, through heldElsewhere and a size, and have the writer read storedData()/storedSize(). The volume then has to stay open until the temporary file is complete. Since some systems won't rename over a mapped file, writeFile needs a beforeRename hook where the updater calls volume.closeVolume(). That means dropping the early volume.close(). The three kept paths can fold into one keep lambda.

The test should pin down that a kept entry keeps its old stored size and method. With --json, runs.bin shows size 300, stored_size 10, rle, kept. It should also check that the JSON run produces no errors. Afterwards the test restores the volume, and the manifest where the parameter has one, so the plain run after it still sees the same replacement.